Two places each define a one-off QObject subclass that installs an event filter on a window to react to a single event type: one places a window's frame on its first show, the other brings the menu back when a search window closes. The duplicated boilerplate is noisy and easy to get subtly wrong. A single shared way of attaching a "do this when that event hits this widget" reaction is wanted, so both can use it.

Right now PrimaApertura is parented to the window and installs itself as an event filter. On QEvent::Show it checks that the object is its parent, removes the filter, calls collocaCornice with the stored margin in twips, and deletes itself with deleteLater. RitornoAlMenu in the menu file follows the same pattern for QEvent::Close and calls mostraMenu, but it never removes itself, so it fires on every close. Both always return false, so the event still goes through. The only real differences are the event type, the action, and whether it fires once or every time. So I'll factor that out into a shared AzioneSuEvento(widget, event type, callable taking QWidget*, repetition) helper, with Ripetizione::SoloLaPrima for the first-show case.

It has to keep what each filter does now. The object must be owned by the widget so it dies with it. It must check that the event is for that exact widget. It must never eat the event. In one-shot mode it must unhook and clean itself up. In the close case the repetition argument is left out, so the default must be "every time". Otherwise the menu would stop coming back after the first close of a reused search window. Both files need the new include.

Tests should check three things. A one-shot action runs once across repeated show/hide cycles. A repeating action runs on every Close. And the event still reaches the widget.